Some source lines in the form and scripting code run past the project's column limit. The FieldChanged call in RunFieldChangedScript is one of them, and several registrations and tests have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In TFormReportScripts::RunFieldChangedScript, the lambda passed to RunScript calls FPrograms->Report().Call("FieldChanged", ...) with three TScriptVariant arguments: the base name, the field's variant value, and the index. The argument list starts on the same line as the call, so the first line is far too long. I'll move the argument list to its own line, aligned just after the opening parenthesis, which is the layout the formatter produces. The tokens, the argument order and the static_cast<int32_t>(index) stay exactly as they are.

The same overflow appears elsewhere, so I'll rewrap those lines in the same pass. They include the HasAppendix, Values, ValueIndex, EditValues and MinPrecision registrations, TFormScripts::Cached and the Stored case in GetValue, and some single-line loops and EXPECT_EQ lines in the tests. Every edit is whitespace or line breaks only. No new test is needed; the existing FieldChanged and form-script tests should pass unchanged, which confirms behaviour is the same.